Gauge spokes and the radar's sweep line are still drawn with the ordinary line and hairline calls, which build their fringes from extra geometry: 8 vertices and 18 indices for a flat line, 12 and 42 for a feathered one. The circles and arcs around them are already shaded bands. I want a shaded-band counterpart of DrawLine that looks the same as DrawLine for flat, feathered and round caps, and that the spokes and radar line use instead. Separately, a shaded arc whose band is wider than its radius folds over at the centre and draws wrong. That needs fixing too.

Today DrawArcShaded places each chord's inner vertex at o + radii[0] * d, where radii[0] is radius - f - h, and gives it u = -half. When the stroke plus its fringe is wider than the radius, radii[0] goes negative. The inner rail then lands on the far side of the centre, and neighbouring chords' triangles cross over each other. I don't want to reject such arcs or route them elsewhere. I'll stop the inner rail at the centre: inner = max(radii[0], 0). Its u moves along the same linear ramp, innerU = -half + (inner - radii[0]) / f, so the centre vertex carries exactly the coverage the band would have there. The outer rail and v are left alone, so ordinary arcs come out unchanged.

For lines, the shader's coverage is clamp(-v - |u|). If I put the two rails at the outer edges of the fringes, ±o along the normal with o = h + f, and give them u = ±half with half = o / f and v = -half, then half - |u| equals (o - distance) / f. That ramps from 0 at the rail to full at the stroke's edge and stays clamped at 1 inside it. So a flat line is one quad: 4 vertices and 6 indices. Style 0 ends the band exactly at p0 and p1, as a flat cap should.

Feathered ends (style 1) get one more cross-section each, a fringe beyond p0 and p1 along the direction, with the colour from Faded(c). The band keeps its side fringes along those end quads while the colour interpolates down to the faded value. The result is the product of the two fades, where the old cap took the smaller of them. Where both are half way that differs by a quarter, so the comparison test for feathered lines needs a looser byte limit than the rings. That gives 8 vertices and 18 indices. Round caps (style 2) keep DrawLine's approach: after the band, two FillPie half discs of radius h, facing outward from AngleDegrees(-n). I skip them when h is zero. I pass FillPie the untranslated endpoints, while the band's own vertices add translation; I still need to confirm that FillPie applies translation itself.

Edge cases. Style 2 below width 0.3 turns into style 1, matching the rule Spoke used to apply by hand. Any style outside 0 to 2 draws nothing. A zero-length line has no direction, and the !(squared > 0) test also rejects NaN. A negative width clamps h to 0, leaving just a fringe-wide band. A very thin feathered hairline, for example width 0.1 at content scale 2, still goes through the same path. DrawHairline is drawn exactly by DrawLine, so one shaded path covers both and Spoke no longer needs its branch between them.

Callers also change. Spoke becomes a single call to the new shaded line, and the radar's sweep line switches over too. The header declaration records the vertex and index counts against the old ones.

Tests should draw each cap style both ways and compare the rendered pixels: flat width 5, round caps width 4, feathered width 1, and a feathered 0.1 hairline at scale 2. The feathered cases need their own limit. The triangle-coverage helper the band tests use becomes a shared function. With it, a test can check that a shaded arc wider than its radius covers what its rails cover, with no folded triangles at the centre.